Today the International Tie Break Rule can be applied twice in the same half-inning. The second application puts the same batter on second base again and also leaves him in a pending spot. A second tie break in one half-inning should be refused with the usual "cannot be executed now" message, and nothing should be written.

mnuTieBreak_Click applies the rule at the start of a half-inning. It puts the batter before the lead-off on second, charges that runner to the pitcher on the mound, and brings the lead-off up again. It already refuses once the batter after the lead-off has come up. Because the lead-off comes up again, that guard still passes on a repeat call, so the rule runs a second time. That corrupts the board: the same batter ends up on second and in a pending spot. I plan a private helper, tieBreakInThisHalfInning, that probably scans the current half-inning's plays for an existing tie-break row. mnuTieBreak_Click will refuse when the helper reports one, using the same refusal box as the other guard rather than a separate message. I also want to update the header comment.

The test plays two half-innings and accepts the first tie break. It then checks that a second call shows "International Tie Break Rule:\r   cannot be executed now." and leaves no box pending. It should also pin down that the row count is unchanged, the caption of lblOff[SPOT_SECOND] stays "0", and lblOff[8] is not visible.